The graph tests build their own copy of the graph loop's plot transform, so they can pass even when the real loop computes something different. The tests should drive the loop's actual transform, and they should also confirm that a reversed axis range is kept as the user set it.

The shared test fixture has a helper, loopTransform, that copies the graph loop's setup by hand. It reads GraphPlottedFrameRange. It sets the base with SetPlot4B from s_g.left and s_g.bottom divided by s_d_scale. It sets the origin with SetPlot4O. It sets the scale with SetPlot4W as the plotted width or height divided by (x1 - x0) or (y1 - y0). drawPass, the contour fixture and the regression fixture all call this copy. If the loop's own handling changes, for example how it widens empty ranges, these tests keep checking a copy that no longer matches. I will delete the helper and call the loop's real transform, s_GraphSetTransform, through vok/graph/graph_loop.h. That header may need to expose the function to the tests, which I still need to check.

An empty range is widened to one unit above its minimum, so the divisor is never zero and the scale stays finite. A reversed range is different. It gives a negative but finite scale, and it must not be mistaken for an unusable range and rewritten. I will add a case to EmptyRangesDrawAUnitFrame that sets SetGraphFrameRange(1, 0, 0, 1). It expects the labels "1.0", "0.0", "0.0", "1.0", "x", "y", which shows that the flipped x axis survives. I will also update the test's comment so it names the graph loop's transform.